Right now there is no way to feed data to the kescvt tool's standard input when it is run. Callers that have to hand the tool some input bytes, such as a list of items, cannot do so. runKescvt should take an optional input text, deliver all of it to the tool, and then end the tool's input so the tool knows nothing more is coming.

runKescvt already creates the pipes, spawns the tool, and sets result.started. After that it loops until a deadline, reading the output into a 4096-byte buffer. It owns an in[1] end, but nothing is ever written into it. The RunStop struct has a closeStdin option, which suggests stdin is usually left open until the caller chooses to close it. I am adding a trailing standardInput parameter that defaults to empty, so every existing caller behaves exactly as before. When the text is non-empty, I write it in a loop that handles partial writes and stops on an error. Then I close in[1] and set it to -1. Setting it to -1 probably lets the later closeStdin handling and cleanup see that the end is already closed, but I still need to check that.

I am not interleaving the writes with the output reads. That keeps things simple, but it only holds if the input fits in the pipe buffer. Otherwise the tool could block on full output while I block on input. I will record that assumption in a comment. The header comment should say that a non-empty input gets written and then ends. Tests should check three things: the bytes arrive in full, the tool sees end of input, and an empty string leaves the old behaviour unchanged.